The INI types IniFileSpec and IniSetting live in the tessarin::utility namespace. The ExtrasContext header still forward-declares and names them as if they were global. It has to refer to them by their namespace so the header compiles and its declarations match the definitions without relying on using-directives.

ExtrasContext's header forward-declares a global class IniFileSpec. It uses that name, along with an unqualified IniSetting<QString> and IniSetting<qint64>, in the IniFile() accessor, the two read overloads and the iniFile_ unique_ptr. Now that these types are members of tessarin::utility, that forward declaration introduces a different, unrelated global class. The member and accessor would then have the wrong type, and IniSetting would only resolve if something happened to pull the namespace in. The fix is to forward-declare IniFileSpec inside namespace tessarin::utility and spell out the full qualification everywhere it appears in the header.

I qualify fully rather than adding a using-directive, because a using-directive in a header would leak into every includer. The source file's constructor and read definitions need the same qualification so they match the declarations. wdlgExtras::IniFile(), which forwards context_.IniFile(), has to return tessarin::utility::IniFileSpec* too. What matters most is that everything builds and that the existing INI round-trip tests still pass.